When sound first arrives after the video file's header has already gone out, its audio stream cannot be created, and today the whole export is treated as failed and stopped. The recording should continue with pictures only, and real write failures should still stop it.

Today `CAviFile::WriteAudio` creates the audio stream on first use. When `AVIFileCreateStreamW` does not return `AVIERR_OK`, it clears `audio_` and returns false. A false return looks the same whatever the cause. So the caller, `CRecordCtx::WriteAudio`, treats a stream that simply came too late for the header like a broken file: it calls `WriteFailed` and closes the export. I think `AVIERR_UNSUPPORTED` is the code for the too-late case, and then the file itself is fine.

I keep the signature of the virtual `WriteAudio` as it is, because changing the return type would touch every override. Instead I add a flag, `audio_refused_`, which is set only when creation returns `AVIERR_UNSUPPORTED`, plus an `AudioRefused()` accessor, and I document this on `WriteAudio`. `Close` must reset the flag so the next file starts clean. The caller then remembers that sound is left out for this file, returns true, and skips audio from then on. Any other error still goes through `WriteFailed`.

Tests should cover three cases:
- Creation refused with `AVIERR_UNSUPPORTED`: `WriteAudio` is false, `AudioRefused` is true, and later video writes still succeed.
- Any other failure: `AudioRefused` stays false.
- After `Close`: the flag reads false again.